Loading XML that has CDATA sections side by side, as in files that list one path per section, gives a single CDATA node holding the joined text, so the separate paths are lost. Each section, empty ones included, should load as a CDATA node of its own, as the DOM gives them, and the document should serialize back unchanged.

`Document::loadXML` sets up a libxml2 parser context and replaces only `serror` on its SAX handler. It keeps the default CDATA handling, and that default joins a CDATA section to one that sits right before it. So `<![CDATA[/x/a.jar]]><![CDATA[/x/b.zip]]>` reaches `Converter` as one node, and code that reads one path per node sees a single wrong path. Post-processing can't split them again, because the boundary is gone by then. The fix belongs in the parse itself.

I'll set `context->sax->cdataBlock` to my own callback. It makes a fresh node with `xmlNewCDataBlock` on `context->myDoc` and attaches it with `xmlAddChild` to `context->node`, so no joining happens. I'll bail out when the context or the current node is null, and free the node if attaching fails so it doesn't leak. The test should cover two adjacent sections, an empty section (I need to check it still arrives as its own CDATA node), text followed by CDATA (text stays a Text node), child count and types, and that `xml()` reproduces the input.